Diagnosis does not work on networks that contain equation (continuous) nodes. Faults can only be outcomes of discrete nodes. An equation test has no outcomes for rankings to work with, so the Java Update reports empty blocks for it. Users need to put a fault on an equation node meaning "below its nominal lower bound" or "above its nominal upper bound", and get a belief for it. They also need such nodes ranked as tests, with numeric evidence counted. Edits made to the network during a session should still count. Networks without equation nodes must behave as before.

Today the constructor collects faults, sets default observations, collects tests, and builds a `VRN_diagSession` around an `Adapter` over `network_` itself. Everything downstream assumes discrete outcomes. That covers fault beliefs, test strengths, the pursued list and the results doubles. An equation node has none of these: `OutcomeCount` clamps a negative outcome count to zero. So an equation node can be neither a useful fault nor a useful test. `InstantiateObservation` already answers -51 for it, and its evidence is a number set on the network.

One option is to teach the session and the `Adapter` about continuous nodes directly. But the ranking algorithms are defined over outcome distributions, so that would reach into all of them. Discretizing the network in place is not allowed, because this object does not own the network. I prefer a private copy of the network in which every equation node becomes a CPT over its discretization intervals. A nested `VRN_diagNetwork`, built with a private tag constructor, runs the ordinary discrete machinery on that copy and owns the session. The outer object then only translates. A fault with outcome -1 maps to the copy's intervals at or below the nominal lower bound, and 1 maps to those at or above the upper bound. `FaultProbability` for an equation fault sums the beliefs of those intervals. Result doubles are regrouped the same way, one group of nested pursued positions per outer fault.

Edits must count, so `PrepareCopies` remakes the copy and the nested object before every fault-belief update and every ranking, not just once. When the network has no equation nodes, it keeps or creates the plain session, and that path stays as it is. The nested constructor must never make its own copy, which is what `isNested_` guards. `copy_` is declared before `nested_` so that `nested_` is destroyed first and never outlives the network it points into.

During conversion I turn relevance reasoning off on the copy and inline constant parents. A -3 from inlining just means there is no constant parent. Then I clear all evidence, so that no number lands in a CPT's value, and convert in partial order. A node without intervals gets two default ones. If a conversion is refused, that is logged in our network, no copy is kept, and the constructor ignores the status; the first update returns it. Evidence is then mirrored into the copy, with each number mapped to its interval. A value exactly on a boundary falls in the interval above it, and anything past the last boundary falls in the last interval. The nested tests are then collected again.

Other code has to follow. The Java Update currently sizes each row's blocks from the node's outcome count in the original network, which is wrong for an equation test. It should ask for `GetTestOutcomeCount`, which reads the copy when there is one. I also expose `FaultIntervals` and `GetDiscretizedCopy` for callers that need the mapping. Pursued-fault handling and result copying (`MapPursuedFaults`, `CopyResultsFromNested`) probably need a careful look wherever results are read.

Tests should pin down several things. A network without equation nodes ranks exactly as before. An equation fault's probability equals the sum of its intervals' beliefs. A numeric evidence value exactly on a boundary lands in the upper interval. An edit to the network between two rankings changes the next result. A failed conversion surfaces as the first update's status. `InstantiateObservation` still gives -51 for an equation node. An equation test's row in Update has as many entries as it has intervals.